Taking a snapshot of script text that is already in memory is awkward: ByteSource only has subclasses that read from files or streams. I want a ByteSource that serves an in-memory string directly, with skip jumping forward without copying bytes, so text can be hashed and checked without a file.

Today ByteSource::skip has only a default form. It reads in a loop and stops early when a read returns nothing. That is right for a stream, but for text that is already in memory, copying bytes just to throw them away is waste. The plan is a small TextSource holding a string_view. Its read copies min(size, remaining) with memcpy and drops that prefix. Its skip overrides the default and only advances the view. The skip amount is a uint64_t, so I clamp it to the remaining size before the size_t cast. That way an oversized skip just empties the view and never misbehaves. An empty source returns 0 at once, before the memcpy runs.

This also lets snapshotOf build a SnapshotSource over an empty TextSource and feed the text straight in through take. A test should pin down several cases. Partial reads should come back in order. read should return 0 when the text is used up. A skip past the end should leave the source empty. Skip followed by read should return the bytes after the skipped span.